Two message-box backends each decide on their own what answer a box gives when it is closed without a button being chosen. Today they write the rule differently, so they could drift apart. The rule should live in one shared place so that both backends always agree.

Both AnswerOf functions map the explicit buttons first. One takes a QMessageBox::StandardButton and the other an int result checked against IDOK. Anything else falls through to a second switch on MessageButtons. The Qt one returns kNo for kYesNo, kCancel for kYesNoCancel, and kAccepted by default. The other returns kAccepted for kOkOnly, kNo for kYesNo, and kCancel by default. For the three current enum values they give the same answers, but the code is shaped differently, and a new MessageButtons value would get kAccepted from one backend and kCancel from the other.

I'll put an inline helper in the shared header, next to MessageButtons and MessageAnswer, and have both default branches return it. That is better than keeping two copies in sync by hand. I'm keeping the Qt ordering, so kOkOnly falls under the default and gets kAccepted. Any other backend with a similar fallback probably needs a look too. A test should check each MessageButtons value against its closed-box answer (kAccepted, kNo, kCancel) and show that both AnswerOf paths return the same result for an unrecognised button.